The checks that an installed application must pass before it is linked do not cover two things. The values of its immutable value table are handed to Java unchecked, yet the collector reads each one's header and owner words, so a hostile file can point them anywhere. Its type headers may also name any kernel type, or anything in the kernel's image, rather than only what the kernel exports. Both should be rejected before linking, and the header's documentation should describe the narrower rules.

Today `applicationTablesInside` checks that each immutable key is an interned string of the application, but it only checks that the value table is an array of the same length inside the immutables range. It never looks at the values themselves. The header says values are trusted like bytecode constants. That holds for what their fields contain, but not for the object itself, because the collector that marks a value reads its header and owner words first. I'll keep the trust for field contents and require each value to be 0, or a 4-aligned immortal object of the application's strings or immutables owned by it or the kernel.

For kernel names, `ApplicationAreas` only carries the kernel's type and image ranges. A type header can therefore name any place in them. I'll add the bounds of the kernel addresses table to `ApplicationAreas` and accept a kernel name only if it is an entry of that table. A type must lie among the kernel types, and a method must lie outside them but inside the image. The native that builds the areas in `addLinkedFeature` has to pass `_java_kernel_addresses_table_start` and `_end`, and the brace initialisation there has to grow to match.

The test fixture's kernel storage needs a method and a small table exporting Object and that method. Its types range also has to stay at the first 64 bytes so that it does not cover the table. Tests should cover each case. A value of 0 passes. An unaligned value fails, as does one outside both ranges or one that is not immortal. A header naming an unexported kernel type or method fails, and the exported ones still pass.